When segments are lost at random, they stay counted as in flight for good. No acknowledgement ever answers them, so after enough scattered losses the congestion window looks full and the sender stops sending new data. It then sits idle until the retransmission timer fires, even though the network has room. I want a segment that has gone unanswered for longer than an answer normally takes to stop holding its place in the congestion window. I also want the sender to wake by itself at the moment such a segment becomes overdue and go on sending.

Right now in_network counts every segment between base and high, less the arrived_above credit that repeated acknowledgements earn. fill sends while that count is below cwnd and the other windows allow it. A segment that was lost, and that no duplicate acknowledgement accounts for, stays in that count until base passes it. Random losses therefore pile up in the count. Once they reach cwnd, fill stops, nothing else schedules another attempt, and the sender waits for on_timeout.

The fix is to treat a segment as lost once it was sent more than answer_horizon ago (srtt_us plus four rttvar_us, floored at SEND_HORIZON_MIN_US). I only do this when there is an RTT measurement and the plain unanswered count has already reached cwnd. That way the common path stays cheap, and nothing guesses at a horizon before the first sample. In that case I walk the outstanding segments, count the ones sent inside the horizon, and return the smaller of that count and the unanswered count, so the arrived_above credit still applies. If the recent segments alone fill the window, the window opens when the oldest of them turns overdue, at its sent_us plus the horizon. I hand that time back to the caller. I prefer this to shrinking cwnd or declaring the segments lost outright: loss handling and recovery stay as they are, and only the pipe estimate changes.

fill has to tell apart stopping for cwnd and stopping for any other reason, because only the cwnd stop can be undone by time alone. So the check for data still to send (high below assigned, or chunks still unassigned) moves into the loop condition. The cwnd test moves into the body, where it can record pipe_wake_us. fresh_ready is then called without checking its result. That is only right if it always succeeds when the new condition holds, and I still need to confirm that. pipe_wake_us is cleared on every entry to fill, so a stale wake does not linger after a phase change or after acknowledgements open the window.

The new field goes into send_core, and I still need to check that every place that creates a send_core starts it at zero. send_core_time calls fill when pipe_wake_us has passed, but only when the retransmission timer has not fired on the same call, so the timeout keeps priority. send_core_wake reports pipe_wake_us only in SEND_DATA. One edge is that zero doubles as "none" for both oldest and the wake time, so a sent_us of exactly zero would be misread. That is probably harmless with real clocks.

A test should lose a few segments without producing duplicate acknowledgements until the window is full. It should then check that send_core_wake returns the oldest recent send time plus the horizon, earlier than the timer. At that time, send_core_time should send new segments without a timeout. A second test should show that before any RTT is measured, a full window still blocks as it did before.